The library's internal helpers in `ubus_internal` are supposed to stay out of its exported symbol table. The current way of hiding them is probably not honored by every compiler, notably Clang. The library should build cleanly and export only the public API under both GCC and Clang.

Today every opening of `ubus_internal` carries `__attribute__((visibility("hidden")))` on the namespace itself. This happens in the shared header, around the `msg_buf` definition, and in the blocks that hold `find_object`, `refresh_objects`, `parse_msg`, `set_req_status` and the rest. GCC accepts that form. Clang, as far as I know, ignores or rejects a visibility attribute on a namespace, so its builds either warn or leak these helpers as exported symbols. `#pragma GCC visibility push(hidden)` / `pop` is understood by both compilers, has the same effect, and needs no per-declaration attributes.

The pragma applies by region, not by namespace. So every place that reopens `ubus_internal`, including the header, needs its own balanced push/pop. Nothing else may fall inside a region, especially public functions like `ubus_send_reply` or `ubus_strerror` that come right after a pop, and no header may be included within a region.

A test should build the shared library with both compilers and check its dynamic symbols. No `ubus_internal` symbol, including `msg_buf`, should appear, and the public API should still be exported.